Enabling mods reads every mod's manifest, and a mods folder can hold thousands of them, so lexing settings files is on a hot path. Today each token starts with a full trip through the white-space and comment skipper, and every identifier character goes through generic Unicode handling, even though almost all of a settings file is plain ASCII names. Lexing should be cheaper for the common ASCII case while tokens, errors and line/column positions stay exactly as they are now.

Right now the lexer calls `skip_space` before every token, and that loop runs even when the current byte is already the start of a token. `identifier_view` scans a name character by character, working out each character's length and checking start or continue properties with the ICU-backed helpers. Both are correct but too costly for text that is mostly ASCII names. I will add a check in the header: when the next byte is above the space character, below 0x80 and not `/`, `skip_space` returns at once. Any other byte, including control bytes, `/` for comments, non-ASCII and end of input, goes to the full skipper, which I rename `skip_space_from_here` and make private. In `identifier_view`, a name that is not raw and starts with an ASCII start byte gets a fast scan: a 256-entry table of ASCII letters, digits and `_`, with `i_` and `pos_.column` moving one step per byte.

I keep the general loop after the fast scan rather than replacing it. If a name like `abé` hits a non-ASCII byte, the existing code continues from there, so Unicode identifiers behave as before. Raw `r#` names and names with a non-ASCII first character skip the fast path entirely. The manifest reader gets a related change: it builds the file's path text only when an error needs it. Tests should cover ASCII names, mixed ASCII and non-ASCII names, raw identifiers, comments straight before a token, tokens at end of input, and the columns reported after each.